Dictionary replacement texts that residents write do not come out as written. Text like "L$", "C:\Users" or "\o/" is read as replacement syntax, so it probably errors or is mangled. A reference to a group the pattern lacks is only noticed while chatting. A group that took no part in a match should insert nothing. Replacement text should mean what it says: only $N, ${N}, ${name}, \N, $$ and \\ are special, and everything else is literal. Bad references should be refused when the dictionary loads, with the file and line. Patterns should not be able to split characters. A runaway match should not end the session.

Today ReplaceAll hands the replacement to PCRE2's extended substitution. First ReplacementNormalize rewrites \N into ${N} and passes every other backslash pair through unchanged. That makes "$" and "\" PCRE2 syntax everywhere. A trailing "L$", a bare "$name", "\U" inside a Windows path and "\o/" are each either an error or a case or octal escape, not the characters the resident typed. A missing group is only found when a substitution runs, and then it surfaces in the middle of a chat. The rewrite rule also has to guess at what PCRE2 will do with the rest.

Rather than tune the normalizer further, I want to own the language. ReplacementParse reads the text into pieces. Each piece is literal text, a group number from $N (any number of digits) or \N (one or two digits), a number from ${N}, or a name from ${name}. $$ and \\ are collapsed, and any malformed form such as "${", "${1a}" or "${x" stays literal. Numbers saturate so that a long digit run cannot overflow. A Replacement object then checks those pieces against one Regex. It resolves names to group numbers through GroupNumbers, which can return several numbers under (?J), and at match time it uses the first group that took part. It throws RegexError for a number above GroupCount or for an unknown name. Substitution no longer needs PCRE2's substitute, so an unset group simply inserts nothing. Empty matches must step forward by a whole character: past a surrogate pair, and probably past \r\n under the any-newline setting.

Some related changes belong with this. \C gets refused at compile time because it can cut a surrogate pair. UnitPresence::Has(unit, caseless) becomes HasEitherCase. A pattern's required unit can come from a class like [Bb] even without caseless matching, so passing caseless=false could rule out a real match. The cost is that "\bZor\b" no longer rules out "zor". ReplaceAll also reports the match limit as RegexError instead of staying quiet about it.

Callers need updating. DictionaryLoad compiles each entry's pattern and Replacement once, keeps both on the entry, and wraps any error with the file path and line number. Because entries now always hold their compiled regex, RegexCacheKeeps has no use and goes away. MaskedTextGet uses an empty Replacement and catches RegexError, so a line that hits the match limit is spoken whole. DictionaryApply still needs a look to use the stored Replacement.

Tests should cover the literal cases ("L$", "C:\Users", "\o/", a trailing "\", a lone "$", "${", "${1a}", "$name"), the escapes "\\\\1" and "$$1", adjacency as in "${1}0", and "$0$0". They should also cover unset groups giving empty text, named and duplicate-named groups, and the exact pieces ReplacementParse returns, including the saturated number. Further tests should check that references to missing groups throw, that \C is refused while [\\C] is accepted, and that empty matches step over an emoji and over \r\n.